The control panel's command object has become a single large class that owns job loading, job resume, the A-axis (rotary) run, virtual table setup and machine motion. It is hard to read, and tests that exercise one area have to go through everything. We want that behaviour grouped into separate pieces, each reachable from the command object, so that each area can be understood and tested on its own. Behaviour must not change. The A-axis run tests and the main window should keep working unchanged in what they check.

Today the commands object carries everything. It provides addTransformHooks, recomputeModeFlags, writeAAxisWorkingFile, AAxisFileCreated, aAxisLines, storeLatheEnds, offerResume, jobJournal, RunVirtualSetupExecute and the load path, all as members of one class. The loading code, for example, is written as methods of TControlPanelCommands and reads PromptToLoadFile, LoadScriptPrompt and AAxisOn as its own fields. I am moving each area into its own part. Loading goes to a JobLoader that holds a reference to the shared panel context. Rotary work, virtual table setup, machine motion and job resume get parts of their own. The commands object hands each part out through an accessor.

I am keeping the shared state on the context rather than duplicating it. AAxisOn, RunFileWithPath, LineAAxis and ParamFileToLoad stay reachable directly from the commands object, as this test still uses commands->AAxisOn and commands->RunFileWithPath. Only state that belongs to one area moves with it, such as AAxisFileCreated and aAxisLines going to the rotary part. I considered leaving forwarding wrappers on the old class so callers need not change. That would keep the large class's surface as it is, which defeats the purpose, so callers switch to the accessors: rotaryAxis(), machineMotion(), virtualTableSetup(), jobResume() and jobLoader().

Every caller has to follow. The main window's hook wiring, FormClose, FormShow, startupOffers and the virtual setup action all change, and so do the A-axis run tests and the virtual collection tests. The tests keep their assertions. A failed pass written with writeAAxisWorkingFile(false) must still leave no working file and AAxisFileCreated false. The viewer lines must still match the working file. Loading without lathe ends must still raise the same warning after recomputeModeFlags. Any other callers of the moved members probably need the same treatment, and I still need to check for them.